If the clock or one of its notes is already on the screen but the user has left it on another workspace, asking to show it again does nothing: the program thinks the window is visible, and the user has to switch workspaces to find it. Showing an already visible window should bring it to the workspace the user is on now. A window set to appear on every workspace should stay that way, and the clock's small companion windows are not affected. On window managers without workspaces, nothing should change.

Today `show_window` in the Qt layer returns early when the widget's visibility already matches the request. `X11WindowState` only handles the window's state list (skip taskbar, skip pager, above), restacking, the user-time stamp and the companion windows. It has no idea of workspaces. A window that was mapped once and then left behind on another desktop is still visible as far as Qt can tell, so a second "show" has nothing to do. That is the whole cause. The window manager still has the window, just on a different desktop.

I'll give `X11WindowState` a public call, `bring_here(QWidget&)`, for a window that is already shown. `show_window` calls it before the early return, whenever the request is to show and the widget is already visible. It needs two more atoms, `_NET_WM_DESKTOP` and `_NET_CURRENT_DESKTOP`, interned in `available()` next to the others. The call reads the root's current desktop and the window's own desktop. If they differ, it asks the window manager to move the window with a `_NET_WM_DESKTOP` client message through `send_to_root`. Hiding the window and showing it again would also move it, but it would blink, go through the stamping and restacking again, and could drop the states set on the mapped window. I'd rather not make the desktop atoms part of the `available_` condition. A window manager without workspaces should keep everything else working, so `bring_here` simply does nothing when either property is missing.

There are some edge cases. A window whose desktop is 0xFFFFFFFF is on every workspace and must be left alone, not pinned to one. Companion windows are unmanaged and have no desktop, so they are skipped, just as `show` and `hide` treat them separately. When the window is already on the current desktop, nothing is sent.

While I'm in the header I'll shorten its long opening comment to the same points in fewer words, and add the two atom fields. A test should check these cases. Showing an already visible window on another desktop sends exactly one desktop change to the current desktop. A window on the current desktop, one on every desktop, or a companion gets no message. A window manager missing `_NET_CURRENT_DESKTOP` gets nothing at all.